Each examination now stores the 95 % precision of its endothelial density, but nothing in follow-up shows it. The follow-up window and its printed table list the density alone, so a doctor comparing visits cannot tell whether a change is bigger than the measurement's own uncertainty. The follow-up table should show the precision next to the density, as "±" plus the percent. It should show a dash for examinations stored before the precision was kept. The examination export should also carry the counted cells and the precision, appended at the end so existing spreadsheets keep their column positions.

Today the follow-up store's LoadExaminations selects the date, time, eye, density, total cells, hexagonal share, CV, pachymetry, frame count, doctor id and doctor name. It never reads EXM_PRECISAODENS. So TExame.PrecisaoDensidade stays empty in follow-up even when the row has a value. RowOf builds the texts from what is loaded, and FollowUpColumnTitles and FollowUpRowTexts are fixed at 11 entries. The window and the printed report lay those 11 out by index.

I'll add EXM_PRECISAODENS as the last selected column and read it with StoredOptionalDecimal, so a null stays nullopt and is not turned into 0. The precision gets its own column right after the density, not a suffix on the density text. The rate and baseline logic use DensityValue, and a column of its own keeps the "—" case clear. The text is "±" plus PrecisionText, which probably comes from MeasurementGuard and keeps the format consistent with where precision is shown elsewhere.

Inserting a column at index 3 shifts every later index. FollowUpRowTexts and the titles grow to 12. The report's kColumnWidths gains an 11 mm column, and the doctor and note columns shrink to keep the printable width. The left-alignment threshold moves from 9 to 10. Any caller that indexes the texts by number needs checking. The export is different: spreadsheets depend on its order, so I'll append celulas_contadas and precisao_densidade_pct after Observações rather than near the density. Both get typed Integer and Decimal readers, so they come out empty for old rows.

The tests should pin down three things. First, a stored precision of 3.125 round-trips through LoadExaminations, and an unset one stays empty. Second, a row without a precision shows "—" at index 3. Third, every shifted column lands where it should: change at 4 and 5, CV onward at 6–8, doctor at 10, and the note at 11 in the window.